When the capture thread stalls, for example on a loaded machine, under a sanitizer or while the process is stopped, the recording keeps a hole: one copy lands at the stall's last tick and the ticks in between have no frame. The tests accept that hole as a "stall". Instead, every tick should have a frame, with repeats standing in for a stall, and the capture should count the ticks it missed. Separately, a take whose sound inputs deliver nothing should still start at the press. Its sound track should be present, silent, and last as long as the picture.

Today `expect_whole_take` and the full-load test assume that a capture thread stalled for longer than `MAX_FILLED_TICKS` leaves a gap. The first frame after the stall sits at the stall's last tick, and `stall_gap` and `stalled_ticks` excuse such gaps. The counted ticks are only `captured` plus `duplicated`. `stalled_ticks` is added back in both the duration check and the full-load check, `indices.back() + 1 == ticks + stalled`. Even the start-of-take check, meant to prove nothing in the first five seconds is lost, lets a stall gap through. So a real hole in the file passes as long as it is wide enough. That is exactly the case a viewer notices: the timeline jumps instead of holding the picture.

The wanted behaviour is that the capture fills every tick it missed with a copy, however long the stall. My understanding is that it reports those copies under a separate `late` counter in its stats. I still need to confirm the name and meaning in the capture code, because the tests will rely on it. With that in place the test helpers get simpler. A single `pushed_ticks` sums `captured`, `duplicated` and `late`. Frames in the file plus `dropped` must equal it. The first `5 * fps` ticks must follow one another with no exception. The duration lower bound uses pushed ticks alone. In the full-load test, with nothing dropped, the last index plus one equals the pushed ticks, and so does the frame count. I would rather drop the stall helpers entirely than keep a narrower tolerance. Any remaining allowance would mask a loss inside the capture, and the count still catches frames lost between the capture and the file.

The other record-command tests need the same tightening, since they used `MAX_FILLED_TICKS` to excuse gaps. There, each step between indices must be exactly one, sanitized build or not. A SIGSTOP mid-take test should prove that the stall leaves every tick filled and is counted.

The second need is the start of a take. If REC is pressed right after the window shows and the sound inputs give nothing, as a desktop with a suspended idle output does, the take must begin at the press. It should not wait for sound to arrive or for a timeout. I want a test for this through the engine. A `SuspendedSink` helper loads a null sink with `pactl`, named with the process id so parallel runs don't collide, and suspends it. The module is unloaded in the destructor, and a failed load shows as `ok()` being false. I need `unistd.h` for `getpid`. The microphone points at the sink's monitor and the game sound at the sink itself, so neither delivers anything. The test skips without `PULSE_SERVER`, since it needs the sound server that scripts/test.sh starts.

The test should pin down four things. `RecordingStarted` reports a start time less than 500 ms after `Start` is sent. The take run until two seconds after the press passes `expect_whole_take`. The second stream is AAC. Its duration is within 0.025 s of the video's, about one AAC frame and a little more, so the silence is actually written rather than the track being cut short.

Some edge cases matter here. `pactl load-module` prints the module index followed by a newline, so I take the text up to the first newline. The suspend call's status is ignored, but if the sink isn't actually suspended the test still holds, because the sink stays silent. Any engine change that keeps the start from waiting on sound, and that pads the silent track, probably lives elsewhere and needs a look.